Several test cases here cover closely related behaviour, and each one is a separate case with its own setup. The port naming and listing checks run apart from the test that opens a port on the same pty fixture. The probe checks are split across two suites, one for a made-up system and one for a line. I want each related group to be a single test case, so the suite has fewer, broader cases that read as one story per subject and do not set up the same fixture again for a few lines of checks. Coverage and expectations must stay exactly as they are.

Today the PtyLine fixture backs two tests. OpenIsExclusiveAndRefusesWhatItCannotSet builds a ProbedLine, opens its device with two CCommPort objects and checks exclusivity and refusals. PortNamesAndThePresentPorts checks the default names PortDevicePath gives for COM1–32 (ttyS), 33–64 (ttyUSB) and 65–96 (ttyACM), with empty names for 0, 97 and 256. It then makes COM3 and COM200 links to /dev/null, a dangling COM151 link and a COM152 link to a plain file, and expects EnumeratePorts to list only 3 and 200 under the fixture directory. The probe side has two suites: ProbeOnAMadeUpSystem checks the permission, busy-port and ModemManager messages, and ProbeOnALine checks each verdict's wording through a local `expect` lambda.

Nothing is wrong with what these tests assert. The need is structural: closely related checks are scattered across cases, and each PtyLine case pays for the fixture again. I fold the naming and listing checks into the open test, which gets a name covering both parts. I also fold the line verdict checks into the made-up-system probe test under one suite, Probe, with a name that covers both. Every assertion stays as it is.

Order matters most in the PtyLine merge. The naming checks expect COM1 to be /dev/ttyS0 and the enumeration to find exactly {3, 200} under the fixture directory, so they have to run before the open half makes any links. That is probably the case there, for example a COM link to the pty. So the naming block goes first. The open half's `Open(2, 9600, 0)` relies on there being no COM2 link, and the naming block only links 3, 200, 151 and 152, so that expectation still holds. I still need to check that nothing in the open half lists ports or depends on the directory being empty.

For the probe merge I drop the closing brace and the separate TEST header, and keep the explanatory comment about what a line itself brings about, indented into the body. The second body declares `using V = ProbeVerdict` and the `expect` lambda in the same scope as the first body's `l`, `cases` and `r`, so I must make sure none of those names clash. Probably they don't, but the compiler will confirm. The first part also changes `l.system` fields such as `readWrite` and `resolved`. The second part builds its own configuration through `expect` with a `sim::PanelConfig` and `sim::PtyOptions`, so it probably does not read `l`. That needs a quick look so leftover state cannot leak into the verdict checks.

I could instead give the probe tests a shared fixture, or keep the cases separate and only rename the suites. But a fixture would add code for no gain, and renaming alone keeps the setup repeated. Merging keeps the story in one place, at the cost of a less granular failure report. gtest's EXPECT keeps running after a failure, so every check is still reported.

The test itself pins down the result. The merged cases must make the same assertions in an order where no part's state changes another part's expectations. Nothing outside the file should need changes, unless a test filter or CI list names the old cases PortNamesAndThePresentPorts, ProbeOnAMadeUpSystem or ProbeOnALine. I should search for those names.